The colour range option `--range MIN:MAX` (millimetres) should accept and reject the same text in `convert` as in `depth`. Today `convert` has its own lax check with one catch-all message. A bad range should get a one-line usage error that names the actual fault.

In the convert file, parse_range reads each half with strtof, divides by 1000 in float and folds every fault other than a missing colon into one message. Because strtof skips leading blanks, " 1:2" gets through. Someone typing "3000:500" is only told the general rule, not that MIN must be below MAX. Its own comment says it mirrors how depth takes the option, so two parsers can drift apart. I'll move the parsing into the shared cli code as parse_colour_range, returning a ColourRange in metres, and have convert call it. Each half goes through parse_double with bounds 0 to 60000, which probably also rejects nan, inf and stray characters. The division happens in double, and an explicit "MIN must be below MAX" check follows.

Tests should pin down the metre conversion, including decimals such as "0:1500.5". They should reject an empty string, a missing colon, empty halves, reversed or equal bounds, negatives, 60001, nan, inf, trailing junk and leading blanks. Dispatch should show the one-line messages for depth and convert. Depth probably still needs a look so that it uses the same parser.